Calendar discovery builds wrong URLs when the server answers from a different address than the one we asked, for example after a redirect. The principal, the calendar home set and each listed calendar are resolved against the URL we requested, and only blanks get percent-encoded, so relative hrefs can point to the wrong place. Hrefs should be resolved against the address that actually answered, with proper encoding, and in the same way as the address-book side. Also, a calendar that does not advertise supported-calendar-component-set should count as accepting both events and tasks, as RFC 4791 5.2.3 says.

Today UserPrincipalURL resolves the current-user-principal href against FBaseURL. CalendarHomeSetURL resolves the home-set href against the principal URL it asked. GetCalendars resolves each listed href against the home URL it sent the PROPFIND to. After each of the first two, StringReplace turns blanks into %20, and nothing else is encoded. In GetCalendars the code skips empty hrefs, strips a trailing slash and refuses a last segment that is a dot segment, since a DELETE of it would reach the parent. The supported-calendar-component-set block only runs when the property is present, so a calendar without it never has FSupportVEVENT or FSupportVTODO set there and probably ends up supporting neither.

The core problem is the base. A relative href is relative to the resource that produced the response. When the request was redirected, that resource is not the URL we asked. Resolving against FBaseURL, the principal or home is then simply wrong. The fix is to resolve against FHTTP->Response().URL, which is probably the final URL after redirects. In GetCalendars I have to read it into a local right after SendListing and before any other request can overwrite it. The same applies to the principal and home lookups, where the read happens immediately after the answer. Encoding only blanks is a half-measure. I'd rather have one ResolveHRef in a shared href_resolution header that handles resolution and encoding together. The address-book client is switching to the same helper and dropping its BlanksEncoded, so both sides behave alike.

For the dot-segment guard I'll use HRefNamesItsOwnResource on the raw href, the check the address-book listing already uses. That replaces the hand-rolled strip-slash and last-segment test. I expect it also rejects an empty href, which is why I can drop the explicit empty check here, but that is worth confirming against its definition. The check belongs on the raw href, before resolution, because resolution would collapse "." or ".." and hide the danger.

For component support, RFC 4791 5.2.3 says a collection without the property accepts every component type. So I set both flags to true exactly when the property is absent. When it is present, both flags start false and the existing loop turns on only the listed ones. The UserPrincipalURL retry path is unchanged: refused credentials still rethrow, and a retry at another address resolves against whatever actually answered it.

Tests should pin down several things. First, a relative principal href and a relative home-set href served after a redirect resolve against the redirected URL. Second, a calendar href with a blank or another character needing escaping comes out properly encoded. Third, hrefs "." or "./" in the listing are skipped. Fourth, a calendar without the component set supports both VEVENT and VTODO, while one listing only VEVENT supports only that.